The endgame plug-in can only read tables from a single "Bitbases Path" folder, so tables spread over several folders (for example the bitbase folder plus a separate Syzygy collection) cannot be used together. Its private folder of links also stays in the temporary directory for as long as the tables are loaded, and a killed engine leaves it there forever. The load should accept several folders separated by ':', take Gaviota files from the first folder and Syzygy files from all of them, let a later folder's file win over one of the same name, and leave no stale link folders behind.

Today `table_folder_open` opens one directory with `opendir(path)`, checks each Gaviota and Syzygy WDL file, and links the trusted ones into a private folder. That folder lives until `table_folder_close`, so it stays for the whole load and survives any process that dies without unloading. `syzygy_open` takes the folder as const and only returns a count. In `load_egbb_5men`, `folder->gaviota.size()` is reported only when `gaviota_open` succeeds, so the list can still name files that nothing opened.

I plan to split the path on ':' and gather names into a name-to-path map. Syzygy files come from every folder and Gaviota files only from the first, and a later folder replaces an entry of the same name. I still link into one private folder because the libraries need a single directory to open. I name that folder orbelin-egbb-<pid>-XXXXXX under $TMPDIR, or /tmp when it is unset or empty. On every load, I sweep folders whose pid gets ESRCH from `kill(pid, 0)`. The sweep unlinks only symlinks before `rmdir`, so a folder holding anything else stays put.

To drop the folder early, I add `table_folder_release`. It removes the links only when each listed table appears among this process's descriptors or mappings, read from /proc/self/fd and /proc/self/maps and compared by (device, inode). A library that opens files lazily would otherwise lose its links. For that check to hold, the lists must name only tables that are really open. So `syzygy_open` becomes non-const and drops tables that don't answer, and the caller clears the Gaviota list when `gaviota_open` fails. If the check fails, the folder stays for `table_folder_close`, which now removes only what is left. The path-resolution code on the engine side passes a ':' list starting with the bitbase folder; that still needs a look.

Tests should check that a same-named .rtbw in a later folder wins and that Gaviota files in a second folder are ignored. They should check that the link folder is gone after a normal load. They should check that a leftover folder with a dead pid gets swept, while one with a live pid, or one holding a non-link file, stays. Finally, they should check that a Syzygy table which fails to open drops out of the count and does not block the release.